The C++ sources across the tree are laid out inconsistently. Continuation lines of wrapped calls and expressions are aligned to the opening parenthesis or the assignment, and one-line function bodies share a line with their signature. The wanted layout has continuation lines indented by a fixed amount, binary operators leading the broken line, initializer lists starting with the colon on its own line, and every function body on separate lines. Code behaviour should not change; the aim is one consistent style so diffs stay small and readable.

In this test file, most code already looks the way we want, but a few spots follow the older alignment style. The DialogBoxIndirectParamW call in RunDialog indents its second line to sit under the first argument. CloseProcessHandle has its whole body on one line. The command string passed to logview_peer.exe ends its first line with a trailing plus and lines the continuation up under the right-hand side of the assignment. All of this is a matter of whitespace and line breaks, and none of it changes behaviour.

I want these spots to match the style the rest of the tree is moving to: continuation lines indented a fixed four spaces from the start of the statement, a broken string concatenation starting its next line with the plus operator, and every function body opening with a brace on its own line. I'll make these edits the way the formatter would produce them, not by hand-picking a different style, so that running the formatter again leaves the file unchanged. The same pass also touches the dialog wrapper, the edit wrapper, the peer program, the bench probe test, the e2e instance and the log view test host. That is probably a shared formatter configuration change, and those files should be reformatted together.

No new test is needed, because this is purely a formatting change. What matters is that everything still compiles and the existing tests pass unchanged. That includes the dialog tests and the cross-process GetText test, whose command-line string must keep the same content and keep the same spacing between the handle values.